The media tool's `install <folder> --drive <letter>` command and the program disagree about what counts as a media tree. The tool can refuse a folder where the program would in fact find the tree on the mapped drive, for instance when the marker file's name differs in letter case, or when the folder is given with a `..` component. It can also accept one where the program finds nothing, such as a folder whose marker is a directory. I want the tool to accept a folder exactly when the program will find the tree there, and to refuse it otherwise. `installed` should then agree as well. A teacher who is told "installed" must really get a working drive.

Today the program decides whether a drive holds the tree through `platform::SystemDrives::fileExists` on the drive letter followed by `media::markerFile()`. The install command probably makes its own check on the folder it is given, likely against an exact host path. That separate check is the likely source of the mismatch. The drive layer tolerates a different letter case in the path components (the marker can sit under "OXEL FILES/PicWav/SENTENCE/a.BMP"). It presumably wants a regular file at the end. The tool's check may do neither, and it may mishandle a path that goes through `oxel files/..`. I still need to read the tool's check to confirm which of these it gets wrong.

I could teach the tool's own check about case folding, directories and path normalisation. That would be a second copy of the lookup rules, and it would drift again. I would rather have the tool ask the same drive layer the program uses, or resolve the marker through the same shared helper, so "the tool accepts it" and "the program finds it" are one decision. The given folder probably also needs to be made absolute and cleaned before it is stored in the drive map. Otherwise the `..` form might be saved as typed. I need to check how the mapping is recorded.

The test should pin down the agreement itself, not one function. For each case it builds a fresh home with a tree under it and runs `install` for drive F. It then runs `installed`. Last, it opens the same `registry.sqlite3` through `SqliteSettingsStore` and `SystemDrives`, with a mount table that does not exist, and asks whether `F:\` plus the marker exists. All three answers must match. Two cases should be accepted: a differently cased marker and a `..` path. Two should be refused: a marker that is a folder and a marker that is missing. The cases share one data folder, so I remove the F mapping after each case to keep them independent.